Cantillation marks can now be shown under the Unicode placement, but many Hebrew faces do not draw them. Today the font dialog gives no hint which faces do, and the first good Hebrew face it picks may be one without the marks, so users have to choose again. The dialog should mark the faces that draw the marks and should prefer such a face when it picks one.

In the font dialog, `DrawFaceItem` already adds a note after a face that cannot show Hebrew. `FirstGoodHebrewFace` walks `PreferredFaces` and then the enumerated `FontEntry` list. It returns the first installed face, or the first face with `HEBREW_CHARSET`, that passes `FaceShowsEncoding(face, kBaseUnicode)`, and it never asks about the marks. I want both places to use the `FaceDrawsMarks` check from the accented-text code. In the list, a face that shows Hebrew gets a second note, `IdsDrawsMarksMark`. It gets it only when the chosen base is `kBaseUnicode`, because the other placements have no mark characters and the menu item is greyed for them. I test `ListText(list, index)` rather than the decorated `face` string, since that string may already carry the bidi embedding characters.

For the pick, I add a first pass in the same order as the existing ones, preferred faces first and then Hebrew entries, with the marks check added. The existing passes stay as the fallback. A face that shows Hebrew but lacks the marks is therefore still chosen when nothing better is installed, and the choice never becomes empty. Reordering inside one loop would be muddier than two clear passes. A test should check three things: a mark-drawing face wins over an earlier preferred face that lacks marks, the old result holds when no face draws marks, and the note appears only under the Unicode base. `UiString` already has the new string ID, `IdsDrawsMarksMark`, and its text still has to be written.